In the lobby hall, every chat line broadcast to all players is queued for every connected client in full. A client that stops reading, or reads slowly, keeps piling up queued data on the host until it hits the per-connection queue limit. Meanwhile the kernel's send buffer for that socket can grow to megabytes and hide the stall. Each delivery is also encoded into its own frame and handed to the io thread separately, which is wasteful for broadcasts. The host should cope with slow readers. It should skip chat that only matters while fresh, cut off clients that have stopped reading, batch writes per connection, and let operators see how much was skipped.

Today deliverLocked builds a full MessageFrame with EncodeFrom for each target and passes it to conn->Send. Each frame is a fresh vector, and Send posts a write when none is in progress. For a broadcast to a large hall, that means one allocation per recipient plus a lot of work for the io thread. Nothing tells an ordinary message apart from one that goes stale, like hall chat. A reader that has fallen behind gets the same treatment as a healthy one until sendQueueLimit closes it for overflow. HostOptions leaves link at its defaults, so as far as I can see nothing currently detects a client that simply stops taking bytes. The kernel send buffer also grows freely and swallows a lot before the host notices anything.

My plan is to add a sheddable flag to SendFrom and carry it through routeLocked and deliverLocked. A sheddable delivery is dropped when the connection already has more than shedAbove bytes waiting; I'll default that to 32 KiB. Each drop goes into an atomic shed_ counter, and ShedCount reads it without the host mutex. A shed delivery gets skipped rather than making the connection close, so a slow reader stays connected. Guaranteed traffic such as notices keeps going through the normal queue limit. The lobby marks its To::All chat sends as sheddable and logs the running count every so often.

To batch, deliverLocked will append the frame straight into the connection's queue through a new Queue call. The 12-byte header (from, target id, flags, little-endian) is built on the stack, so the payload is copied exactly once. Each peer that received something is recorded once in flushDue_, using a flushDue bit on the Peer. When routeLocked finishes, scheduleFlushLocked posts a single flush to io_, guarded by flushPosted_. Any routes that arrive before that flush runs join the same pass. flush() takes the mutex, collects the connections, clears the due state, and only calls Flush on each after releasing the lock. That way Connection's Flush never runs under the host's mutex. flushing_ is touched only by the io thread. I considered keeping the per-frame Send, but its per-send post and vector are exactly the costs I'm trying to remove.

For stalled readers, link gets writeStallMs = 10000, and the socket send buffer is set to 128 KiB on accept; 0 means leave the system default. That keeps a stalled client's bytes in our queue, where both shedding and the stall timer can see them. set_option uses the error_code overload, so a failure there is not fatal. Some edge cases: a peer can disappear between queueing and flushing, so flush skips ids it can't find. Queue returns Closed for connections that are closing and treats overflow as a close. The Connection queue becomes a flat byte buffer, so Send and SendAndClose need to append bytes too. The exact accounting needs checking: queuedBytes_ is compared against shedAbove with a strict greater-than.

Tests should cover the following. A sheddable broadcast is skipped and counted once a client's backlog passes shedAbove, while non-sheddable sends to the same client are still queued. Several routes in a row reach a reading client in order with correct framing. A client that never reads is eventually disconnected. A peer removed before the flush runs causes no crash.